The collector log can be broken by the messages it records. A path, name or argument holding a line feed, an escape sequence or a bidirectional control is written raw, so one message can span lines, forge an entry, or drive the terminal. Each message should stay on one line and read back exactly.

Today CollectorLog::line builds a dated prefix and appends the message after passing it through UnicodeText::replacingInvalidUtf8. That only fixes invalid UTF-8. Control characters pass straight into the log, including a newline inside a quoted path, an ESC or U+202E. A one-message-per-line log then stops being that. The query table in the tool text already has a private escaped() function that handles exactly this case. The status lines need it too, for the database path and the user-state path. So I'm moving that function into DisplayText as a public escaped(), which also reads invalid UTF-8 as U+FFFD. CollectorLog then calls it instead of keeping its own UnicodeText call, and there stays one definition of which scalars leave the line and how they're written. I'll also add a general withEscapes helper so callers like sqlLiteral can choose their own escape form.

The header comment has to describe the new contract: a line feed written as "\n", ESC as "\x1b", a backslash doubled, and invalid bytes as U+FFFD. Doubling the backslash matters, because without it a literal "\n" in a name could not be told apart from an escaped line feed. Tests should pin down a message with an embedded LF that gives exactly one trailing newline, plus ESC, a backslash, U+202E and an invalid byte, each in its escaped form.